Some tools, such as test mode and memory watch, need the serial line to themselves. Today every registered poll entry fires on the tick, so other pollers get in their way. Such a tool should be able to hold the line alone while the watchdog keeps running. When it gives the line back, the others should resume as if freshly started. A second tool trying to take the line at the same time should be refused.

Separately, a requester that is destroyed while its requests are queued or a reply to it is already posted can still be called back. It must hear nothing more once it is gone.

The link manager keeps a plain list of poll entries, and Tick walks a copy of that list, firing every entry whose countdown runs out. Nothing lets one entry shut the others out. I want one exclusive slot, m_exclusivePoll. Claiming it registers the entry, and it fails if a different entry already holds it. In Tick, any entry that is not the holder is skipped, so its countdown freezes. Releasing the slot clears it, drops the entry from the list, and resets every other entry's Countdown to StartCountdown(), so the others start fresh rather than all firing together. UnregisterPoll also has to release the slot when the holder leaves, or the slot would point at a dead entry. I keep the watchdog in Tick outside this filter.

The callback problem comes from the delivery lambdas. Deliver posts a lambda that captures a raw consumer pointer, and the queue-full path does the same with OnFailure. Nothing can reach a lambda once it is queued to clear that pointer. So I keep the pending deliveries in a member list, m_deliveries. Each posted call takes the oldest entry from the list, which keeps them in order. ForgetConsumer nulls the matching entries there, and through TTXQueue::Forget it also nulls the matching waiting frames. Those frames then fall back to the default consumer, and the requests are still sent.

The tests should pin four things. The others do not count while the slot is held. A second claim is refused. After release, the others fire again and unregistering the holder clears the slot. A forgotten recorder that is destroyed before the posted replies are delivered must not be called, while its second queued request still goes out.